The mesh writer now writes some fields of lines 1 and 2 with the digits they need, set off by blanks, whenever the fixed-width field would misdescribe the grid. That covers counts of 100000 or more, and origins that one decimal would move by more than a tenth of a cell. The mesh reader still reads those lines only by fixed columns. So it misreads or rejects meshes the writer now produces, such as surveys in degrees or very large grids. The reader should accept both layouts and give the same counts and origin the writer meant.

Today `parse` reads line 1 as three fixed fields of width `mesh_fields::count.width`: nx, ny and the layer count. It then calls `rest_blank(1, 3 * c)`, so anything past those fields is an error. Line 2 is read the same way. xmin and ymin come from two fixed fields of width `mesh_fields::origin.width`. Both `count` and `real` take a column range, cut the field themselves, and name that range in their error messages.

The writer has changed. A line like " 100000 10000 2" no longer lines up with the columns. Cutting it at fixed positions gives the wrong digits or a field that does not convert. The writer's rule means such a line runs past its fixed width only when something was widened. A widened value is always set off from its neighbours by a blank. That gives me a clean test that needs no guessing. If the line, ignoring trailing blanks, extends beyond the fixed layout, I split it on blanks. Otherwise I keep reading by columns exactly as now. For line 1 the fixed layout ends at `3 * c`. For line 2 it ends at `2 * o + mesh_fields::origin_z.width`, because the z origin sits after the two origin fields.

I could try to detect which individual fields were widened. That would mean guessing how a widened value shifted its neighbours, which is fragile. Splitting the whole line is simpler and matches what the writer actually promises. Mixing the two modes on one line is not needed either, since any widening already puts blanks between all the values. The split must also check its count. Line 1 must give exactly 3 values and line 2 exactly 3. Otherwise I fail with a message asking for that many values separated by blanks, and I show the line. In the wide branch, a line with extra values is caught by this count check. In the narrow branch, nothing lies past the fixed fields by definition. So `rest_blank(1, 3 * c)` becomes redundant on line 1, and I drop it there.

To share the conversion and range checks, `count` and `real` should take the field text itself plus an optional description of where it came from. For fixed fields the caller passes `columns(from, to)`, so the existing messages keep their wording. For split values the description is empty, and the message names just the quantity instead of "in columns …". Other callers of `real` still pass column ranges, probably `cell_size` among them. So I keep a thin overload of `real` with the old signature that cuts the field and forwards. The old `count` signature has only the line-1 callers here, but I still need to check that nothing else in the project calls it.

Edge cases: `is_wide` looks at the last non-blank character, so trailing blanks on an otherwise fixed line do not flip it into split mode. A line that is entirely blank is not wide. The split looks only for spaces, which is all the writer emits. In the wide branch of line 2, the third value is the z origin, and I read only the first two, as before. The existing checks still apply to split values: counts keep their minimums, origins must be finite, and all-asterisk fields are still caught.

Tests should pin the round trip. Every mesh the writer emits, including those with widened fields, must parse back to the same nx and ny, with nlayer of 2 in the fixed-case tests. A broader check should confirm that the parsed origin, far edge and counts place the grid within a tenth of a cell. Fixed-layout meshes such as "9999910000    2" must still read by columns. A wide line with the wrong number of values must fail with the blank-separated message.